SafeSave::replace and SafeSave::writeAll report failure with a bool and put the reason in an optional QString out-parameter. This is unlike the rest of the file layer, which is moving to returned results that carry the failure with them. Callers have to declare a string and pass its address, and they can drop the reason by leaving it out. Both functions should return the project's Outcome instead, success or a Failure with the user-facing reason. The documented usage and the Windows retry message must keep working as before.

Today writeAll and replace return bool and fill a QString through a file-local setError helper that writes only when the pointer is non-null. replaceOnce goes further. It takes both an error pointer and a bool pointer, refusedAtCommit, which it resets at the start and sets only when QSaveFile::commit fails with RenameError. On Windows, replace loops over replaceOnce with a local attemptError string. It retries with a doubling pause, capped at 200 ms, while the commit is refused because another program holds the file open. It gives up with a translated message once the deadline expires.

The cause of the friction is the out-parameter style itself. Every caller allocates a string, a default nullptr lets the reason vanish silently, and replaceOnce needs a second out-parameter to say how it failed. Other parts of the file layer, like the draw-file reader and TextFile, are moving to returned results. SafeSave should match so callers can simply pass the result through, as TextFile::writeLines will with `return SafeSave::replace(path, bytes);`.

I'll have writeAll and replace return Outcome, using Failure::error(reason(...)) for failures and an empty brace for success. setError then has no users and goes away. For replaceOnce I could return Outcome and keep the refusedAtCommit pointer. A small file-local struct pairing the Outcome with a refusedAtCommit flag is cleaner, because it puts all of one attempt's result in one returned value. Its default of false also removes the reset at the top. The non-Windows path just returns `.outcome`.

With that, the Windows loop condition can fold into one test. It returns the attempt's outcome when the attempt succeeded, when it was not refused at commit, or when refusedWhileOpen does not recognise the failure text. Evaluation order matters here. failure().text is read only after the outcome is known to be a failure, because the short-circuit on `attempt.outcome` guards it. The injected-budget branch still needs care. It stores the writeAll result in an Outcome, tests it with `!written`, and sets g_injectedBudget to zero on failure or subtracts the bytes written on success. On write failure it cancels the QSaveFile and returns that same outcome, so the device's reason is kept.

Other code has to move too. The header needs Outcome.h, new signatures without the defaulted error parameter, and reworded docs, including the usage example, which should read saved.failure().text. TextFile::writeLines changes to return Outcome. Every other caller of replace or writeAll, such as the draw-file writer and anything that commits its own QSaveFile after writeAll, still needs a look and an update. In the tests, a Writer signature that still takes a QString pointer is probably easiest to keep with a small adapter that copies the failure text.

The tests should pin down a few things. writeAll on a device that fills up after a budget fails with "The disk is full." and has written exactly the budget. writeAll into a QBuffer succeeds and writes the bytes. The writers that go through replace still leave the old file untouched on failure and report the same reason text as before. The Windows retry should still end in the held-open message after the deadline.